When joining two lines at a pseudo-node fails partway, for example because memory runs out while copying the second line's vertices, the first line is left holding some of the second line's vertices while the second line still has them all. The function also reports success after showing the error. A failed join should leave both lines as they were and report failure.

Today JoinAtPseudoNode takes the vertices of l1 from index 1 up to n1 and puts each one onto l0, either at the front with Insert or at the end with Add, depending on l0Begins. Only after that does it clear l1 and delete the duplicate shared vertex. If Insert or Add throws partway through, l0 already holds some pointers to l1's coordinate objects, but l1 is untouched, so the node's two branches describe broken geometry. The outer catch then shows the error and falls through to return true.

My plan is to keep a count of how many vertices have been moved. On any exception I remove exactly those from l0, looking them up again through GetCoordFrom with b1->LineBegin, and then rethrow so the existing error message still appears. Doing it this way needs no copy of l0 up front. I also need the outer catch to return false. A test should make Add or Insert fail midway in both directions, then check that l0 and l1 are unchanged, the error is shown, and the function returns false.